Several window tests need a window that starts with a configuration file already in place, or a second window on the same folders after the first has closed. Each test spells out its own folder setup and file-writing code, and one test builds all its start options by hand. I want the shared test rig to offer both, so tests can restart on the same folders or start from given configuration bytes without repeating the setup.

Right now the rig's constructor builds a local StartOptions, fills in the program, user and shared folders and the other fields, and hands it to the window. After that the options are gone, so a test that wants a restart has no way to reach them. The records test rebuilds everything itself: temp folders, copying the sample data, store writer, screen width, dialogs. The settings constructor, and two tests in other files that write raw bytes, each carry their own lambda that creates the data folder and writes Mirvalon.lcf.

I will keep the options as a member of the rig and fill that member in place, so a later `Tfrm_Logic again(rig.options)` starts on the same folders. The first window must be reset before that, so it probably gets to write its files on close. For the configuration, I will add a static helper that takes the bytes by value and returns a prepare function that owns them. The settings constructor then encodes the settings and passes the result to that helper. This also removes the reference capture of `settings`. Tests should pin down that a record survives a restart on the same rig, that saved bytes restore rowMarking, and that corrupted bytes still fall back to the defaults.